Right now `--demo` behaves like a command with no runner: it prints a "vorlix: " message and exits with 2, as `--ui-self-test` still does. `--demo` and `--home <dir>` should actually try to open the window. When there is no display, they should print one clear line explaining why the window did not open, naming DISPLAY, and exit with 1. `--demo` must not leave its temporary home behind in TMPDIR.

Today the startup test treats `--demo` and `--ui-self-test` the same: both must exit with 2 and print an error starting with "vorlix: ". Once `--demo` gets a real window runner, that grouping no longer fits, so only `--ui-self-test` stays in that loop. The window commands (`--demo`, `--demo` after `--theme dark`, and `--home` pointing at a valid fixture home) form their own case. Headless runs such as CI are the usual place these commands meet a missing display. So the failure has to be a normal error path, not a crash or a hang. Stdout stays empty, and stderr is exactly one line beginning "vorlix: 창을 열지 못했습니다: " that names DISPLAY. The exit code is 1, which marks a runtime failure rather than the usage-style 2.

For the test I run the binary with DISPLAY and WAYLAND_DISPLAY probably unset through `RunOptions.env`, and TMPDIR pointing at a fresh temp directory. Afterwards that directory must be empty. This covers the cleanup edge case: `--demo` creates a throwaway home before trying the window, and it has to remove it even when opening the window fails. The runner code still needs a look to make sure the temporary home is cleaned up on every exit path. I assert that the newline is the only one and comes last, so the message cannot spill onto extra lines.